The access specifiers in the AppTitleBar class declaration sit flush with the class keyword, while the project's formatting style wants them indented. The header should follow the house style so formatter checks pass and the diffs that come after stay clean.

Right now the AppTitleBar header puts public, protected and private in column zero, the same column as the class line. The member declarations are indented four spaces. This is a formatting-only change: I'm moving the three access labels in by two columns, which puts them halfway between the class keyword and the members. That offset is probably what the project's formatter config calls for as its access-modifier offset. The Q_OBJECT macro, the members, kHeight and every signature stay exactly as they are, so nothing about behaviour or the ABI changes.

I could rewrite the header by hand in some other layout, but the goal is to match what the formatter produces, so I'll follow its output. Other headers might have the same flush labels and should probably be checked too. No test needs to change. The real check is that the build still compiles and that running the formatter over this file leaves it unchanged.